A filter whose name begins or ends with a blank, or is wrapped in double quotes, does not stay the same after it is saved to the filters file and the program restarts. The classic signature marker "-- " then acts like a plain "--" and cuts text too early. A " >>" reply filter and a "\"cut\"" filter likewise change meaning. Names should come back from the file exactly as typed, so that each filter matches the same text after a restart as before.

The filters go through SaveFilters into an INI file and come back through LoadFilters. The round trip in loadAndSave only checks the count. My guess is that the profile reader trims blanks around a value and strips one pair of surrounding double quotes, as INI readers often do. A name like "-- " therefore comes back as "--", " >>" as ">>", and "\"cut\"" as "cut". Each of these still loads and looks plausible, but it matches different text, which is the worst kind of failure.

I'd rather not stop the reader trimming or unquoting, because hand-edited files and every other setting rely on that. The writer should instead protect the values that need it. When a name starts or ends with a blank or a double quote, it can be wrapped in quotes, so the reader's single unquote gives back the exact text. A name that is already quoted is the case to watch: it needs an outer pair, and the inner pair must survive. I still need to check how the reader handles quotes inside a value, and whether other writers of the same file need the same care.

The test should save a plain filter and then the awkward one, call platform::invalidateProfileCache so the load really reads the file, and then compare name, type and count. It should also apply the loaded filters to text where the difference shows. "x--y" has to survive a "-- " cut. Type 0 with " >>" should drop only the indented line and keep ">>a". "\"cut\"" should cut at the quoted word, not at the first "cut".